An in-place image-set assignment with a selection can corrupt images outside that selection. This happens when a selected target image is also held at an unselected index, either the same image or another one over its CPU buffer. Such indices must keep their contents. An assignment that cannot honour that should be refused before any write, so in-place stays consistent with assigning into a copy.

Today the set assignment skips unselected indices outright. The sharing plan only sees the selected evaluations, so it knows nothing about what the unselected indices hold. If a selected target is the same image as one at an unselected index, or shares its CPU buffer, writing the result silently changes an index that should keep its contents. Into a copy of the set the images are distinct, so only the selected index changes. I want to collect the unselected indices and hand their images to SharingPlan. The plan then refuses before any write when a target coincides with one of them. An unselected image the evaluations only read is fine. Simply writing anyway would break the equivalence with assigning into a copy, and I want refusal rather than that.

While I'm in there, the order matters. The CPU-path targets are synced in the caller rather than in prepareCpuEvaluation, and only then are the operand copies taken, so those copies hold current contents. Graphics-path images should be identified without asking for their CPU copy. The header comment on SORVANTEL_ASSIGN_SET needs to state the new rule. Tests should pin down several cases: an unselected image being the right operand of every selected evaluation, also on the calling thread; an image over an unselected buffer as an operand; that syncs come before clones; and refusal when a target is held at an unselected index.